The class that holds the SQL for the users table (T_USERS) and their rights rows (T_SECUR) is called TUserStore, in a header named UserStore.h. The name covers only half of what it does, since the rights reads and writes live there too. It also sits next to several other "user" names in the security code. We want it renamed to TAccountStore, in a header named AccountStore.h. Every caller should use the new name, and there should be no change at all to queries, limits or behaviour. The goal is that the name tells readers what the class is for.

Today the store class owns every statement touching T_USERS and T_SECUR. That covers the listing read ordered by NOM and PRENOM, UserOf and ShownRowOf, the rights user list, CodeTaken, FindLogin and PasswordMatches, AnyUser, Insert, Update and SetPassword, InsertDefaultUser, Delete (which clears T_SECUR before T_USERS), SetAccess, UserType, RightsRows, InsertRight and DeleteRight. It keeps its prepared statements in member slots through KeptStatement, and it is non-copyable. A good share of it is about access rights rather than users as such.

The need is naming only. The header comment already says the class is shared by the user list and form, the password change, the rights editor and the login's first start. Calling it a "user" store probably reads as narrower than that. It also blurs with TUserEntry, TfrmUsers, TfrmListUsers and the other user-named pieces around it. The new name says it is the store behind accounts, and accounts include their rights.

I could add a type alias or keep a forwarding UserStore.h so old spellings still compile. I'd rather do a clean rename. The class is only used inside the security code, where the password form, the change-password form, the user form and list, the rights editor and the rights sync include it. A compatibility shim would leave two names for one thing, which is the confusion I'm removing. Splitting the rights statements into their own class is also possible, but it would change structure and callers such as TfrmSecure. That is more than this task asks for.

The body of every method stays exactly as it is: the SQL text, parameter names, the FrenchOrder sorting, the loop in Delete, and the row-count return of SetPassword. The length constants kMaxUserCode and kMaxPassword keep their values and move with the class. The anonymous-namespace helper OpenOnUserRow refers to them through the class name, so it has to be updated in step. So do the user-code and password edits in the login form, which set their max lengths from those constants. The data types TUserEntry, TLoginRow, TRightsRow and TRightsUser keep their names. So do members like m_users and locals named users, since those describe their role and not the type. Only the qualifiers on out-of-line definitions, the deleted copy operations and the constructor and destructor change.

Beyond the source file, the header itself must be renamed and its class declaration and leading comment updated. Each include of the old header must change: in the user form, the user list, the password and change-password forms, the rights editor, the rights sync code, and the headers that hold a store by value. Static calls such as UserOf, ShownRowOf, FindLogin and PasswordMatches, and temporaries such as the store built for Delete, SetPassword or RightsRows, need the new qualifier. The build's list of sources and headers probably names the file too and still needs a look. A project-wide search for the old identifier and the old header name should come back empty.

Since behaviour must not move, the checks are that everything builds and that no reference to the old name is left. Beyond that, existing tests around login, first-start default user creation, password change, user add, edit and delete, and rights sync should pass unchanged. Any test that includes the store header or names the class will need the same rename.